The archiver sources and their tests are laid out inconsistently with the house style. Function bodies open their brace on a new line, short switch cases are crammed onto one line, and template headers sit on their own line. This makes the files harder to scan, and every real edit picks up formatting noise in review. I want the type-detection and driver-factory code, along with the drivers and tests that sit beside it, brought into one consistent layout. Behaviour must not change at all: same extension table, same probe order, same drivers created.

Right now this file uses one layout throughout. Every function, including the helpers in the anonymous namespace (LowerExtension, Probe, ProbeTar, ByContent) and the public GetArchiverType, CreateArchiver and FreeArchiverDlls, puts its opening brace on a line of its own. The Probe template has its template header on a separate line. The switch in CreateArchiver packs each case, its make_unique call and its break onto a single line. The extension map in GetArchiverType is aligned into columns by hand. None of this is wrong, but the tests and the driver files nearby follow the same pattern, so the layout I want has to be applied across all of them, not only here.

The problem is consistency, not logic. I want opening braces attached to the function signature. I want a short template header on the same line as its function when it fits. I want each case label on its own line, with the statement and the break indented under it. Keeping one-line cases is tempting because they read compactly in a table-like switch. But the rule is simpler to hold everywhere if no case label shares a line with its body, and the default branch that returns nullptr then looks like every other branch.

I will do this with the project's formatter rather than editing by hand. Hand edits drift, and the point is that later edits produce no layout churn. That means I accept what the tool does with the extension map. Its columns shift slightly, for example the padding after entries such as {".ear", atZip} and {".rpm", atTar} moves. The entries themselves, their order and their mapped types stay exactly as they are. I will check that every row still holds the same pairs, from ".lzh" through ".7z". I will also check that the ".exe" special case and the final lookup returning atNone are untouched.

The edge cases are about making sure nothing semantic moves with the whitespace. In CreateArchiver, each branch must still create the same driver type: TLha32, TZip32, TCab32, TArj32, TTar32, TTgz32, TBZ232, TRar32, TBGA32, TYZ1 and TSevenZip32. The default must still return nullptr before LoadDLL is called, and the comment about the library being loaded at once must stay beside that call. In ByContent, ProbeTar must still run first, and the later probes must still overwrite the result in the same order. The try blocks that swallow errors in Probe and ProbeTar keep their bodies.

Other files need the same treatment. In the test files, TEST and TEST_F headers, the helpers in their anonymous namespaces, and a SetUp override get attached braces. A few long EXPECT_EQ expressions and a long boolean return are rewrapped to fit the line limit. In the zip driver, a one-line MakeZipDll helper is expanded into a full body, and the build-command functions with long parameter lists get their brace attached to the last parameter line. I will look at the remaining drivers and tests so that none of them is left in the old style.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The command-option tests, the archive-file tests with their exact call sequences and command lines, and whatever covers GetArchiverType and CreateArchiver should pass without any change to their expectations. If the project has a format check, running it afterwards should report nothing left to reformat in these files.